The root-decomposition generator still uses its own private GB 2312 character list. Other tools need the same character set, and keeping separate copies lets them drift apart. The generator should read the shared project-wide GB 2312 list while producing exactly the same output as today.

Right now the generator includes a local "gb2312.h" and fills `input.characters` from `gb2312Characters()`. That returns something that can be assigned straight to the characters field, probably a list of strings. I want the generator to use the shared header under tools/common instead. Its `gb2312::characters()` yields individual `QChar` values rather than strings. So I loop over it and append each one as a one-character `QString`. That leaves `GeneratorInput` and the code that consumes it unchanged. I could widen `GeneratorInput` to take `QChar`s, but that would touch more code for no gain. Every GB 2312 character is in the BMP, so a single `QChar` per character loses nothing.

The generator's local gb2312 files should probably go, and its build settings need a look so the tools/common path resolves. A test should check that the character count and order match the old list. That way the generated codes and strokes come out the same.